The assertion machinery has to work at any moment, including while static objects are being built or torn down and on any thread. Today the lock that guards the assertion handler stack is a plain global `std::mutex`. An assertion that fires before that global exists, or after it has been destroyed, touches an object outside its lifetime. This module should also use the project's own core primitives for locking and sleeping rather than the standard library and raw platform calls. And when the deliberate crash path fails to crash on its read, it should leave a trace in the log before aborting.

Right now `pushAssertionHandler` and `assertionFailed` both lock a namespace-scope `std::mutex gHandlerLock`. The handler vector beside it is already built on first use through `handlerStack()` and intentionally leaked, but the lock is not. Its construction and destruction follow the static initialisation and destruction order, so an assertion raised from another translation unit's static constructor or destructor, or from a thread still running at exit, can lock a mutex that does not exist yet or no longer exists.

I'll handle the lock the same way as the stack. A `handlerLock()` function will hold a function-local pointer to a heap-allocated `Mutex` that is never freed, so the first caller creates it and nothing ever destroys it. I'll switch to the project's `Mutex` instead of leaking a `std::mutex`, which keeps this file on the core's own primitives. Both call sites then take `std::lock_guard<Mutex>` on `handlerLock()`. This relies on `Mutex` meeting the lockable requirements, which I should confirm. In the same spirit, the one-second pause in `abortProcess` will use `Thread::sleep(1.0)` instead of `platform::sleepSeconds`. The comment above the lock and stack will explain why neither is ever destroyed.

In `crashNow`, the value read through `gNullAddress` is currently just discarded with a cast to void. If that read does not crash, execution silently falls through to `std::abort()`. I'll log a warning such as "Trying to crash" that includes the read value, so the fall-through shows up in the log and the value is actually used. Logging can throw, so the call goes inside a try/catch that swallows everything, and `std::abort()` still follows. A useful test is to push a handler and trigger an assertion from a static object's constructor and destructor, then check that the pushed handler is still the one chosen.